Views cannot receive typing. Key presses and input-method text from the computer's keyboard reach the host widget and stop there, and no view in a window is marked as the one that gets them. A text field therefore cannot be typed into, and the on-screen keyboard has no way of knowing when to appear. Each window needs one focused view that gets keyboard and input-method input and can refuse to take or give up focus. When that view is a text field, the keyboard should appear. A focused view taken out of the window should lose focus.

Today a View takes part only in touches, drawing and animation. It has no notion of focus, and it cannot find the Window it lives in. The host widget handles only the device-turning keys and passes everything else on to QWidget, so there is nothing to route typing to. I want the window to own a single first responder, because the window is also what owns the keyboard and receives the host's input. The View side stays a thin layer. It adds the can-become and can-resign questions, with a default of false for becoming and true for resigning. It adds becomeFirstResponder and resignFirstResponder, which ask those questions and then defer to Window::makeFirstResponder or clearFirstResponder. It also adds the didBecome/didResign hooks and handleKeyInput. window() walks up the superview chain and dynamic_casts the root, so a view that is not in a window gets null and cannot become first responder. Window needs a friend declaration so it can call the protected hooks.

There are several edge cases. Calling becomeFirstResponder on the current responder should return true without asking anything. Resigning when the view is not the responder should succeed. removeFromSuperview must clear the responder without asking it whenever the responder is this view or one of its descendants, and it must do so before detaching, while window() can still be found. Switching from one field to another should keep the keyboard up. Tests should pin down refusal by either party, which view receives key input, clearing when a subtree is removed, and that the keyboard shows or hides as focus moves.